Writing large scripts is slower than it should be, and memory use is too high. Every write first clears the room it is about to fill, and scans ASCII text twice. A value that is mostly ASCII with a late non-ASCII character is walked twice as well. One value of many megabytes also leaves a buffer of that size held for the rest of the file. I want script writing to do less work per character and to give back a very large buffer once it has been written out. The bytes in the file, both code-page and UTF-16, must stay exactly as they are now.

Today `ScriptFile` keeps pending bytes in a `std::string`. `Write` resizes that string to make room, and the resize zero-fills bytes that are overwritten straight away. In code-page mode it then runs `AllAscii` over the whole text. If that passes, it runs `NarrowAscii` over it again. If it fails, it throws away that knowledge and starts the per-character loop from index zero. So a long value with one accented character near the end is read twice. Unicode mode goes through `AppendUtf16Le`, which resizes the string in the same way. `Flush` calls `clear()`, which keeps the string's capacity. After one huge value, that block stays for the life of the file.

The shared Utf16 code is gaining a `NarrowAscii` that converts eight units at a time with SSE2. It stops at the first non-ASCII unit and returns how many units it wrote. That fits this file well. I can narrow the ASCII prefix in one pass and resume the code-page loop at the returned index, writing into `start[i]`. The local `AllAscii` and `NarrowAscii` go away. On hosts without SSE2 the shared version falls back to a scalar loop, so nothing breaks there.

For the buffer I'm replacing the string with a `std::unique_ptr<char[]>`, plus `used_` and `room_` counts. A `Room(n)` helper returns a pointer past the pending bytes and grows the block when needed. It grows to the largest of twice the current room, `used_ + n`, and `2 * kBufferSize`. It allocates with `make_unique_for_overwrite`, so nothing is cleared. Only `used_` bytes are copied across. I considered keeping the string and reserving ahead of time. That would still zero-fill on resize, and `clear()` would still keep a huge capacity, so I'm not doing it. `Flush` writes `used_` bytes, resets `used_`, and frees the block when `room_` is above `16 * kBufferSize`. Normal writes keep reusing their block, and an outsized one is dropped.

Bytes are now counted only when `used_` moves forward. That makes the "doesn't fit" case simple: the partly written code-page bytes past `used_` are just not counted. Before, this took a `resize(start)`. `SwitchToUnicode` then runs, and the text goes out whole as UTF-16 through `Room(2 * text.size())`. `AppendUtf16Le` becomes `PutUtf16Le`, which writes to a pointer. It returns early on empty text, so `memcpy` never sees a null buffer. `SwitchToUnicode` sizes its own string and uses the same helper. `Fail` and `Open` reset `used_` where they used to clear the string. One hazard: the pointer from `Room` has to be used before anything else can grow the block. In `Write`, `SwitchToUnicode` is reached only after the loop, and a fresh `Room` call follows it.

Other changes: the header needs `<memory>`, the new members and the `Room` declaration. This file drops `<vector>` and adds `<algorithm>` for the three-way `std::max` and the Utf16 header.

A test should check that the file bytes are unchanged in several cases:
- pure ASCII whose length is and is not a multiple of eight;
- text where a code-page character above 0x7F comes after a run of eight or more ASCII units;
- text where it comes within the first eight;
- a character with no code-page byte or a surrogate at those same positions, which must switch the whole file to UTF-16 with a byte-order mark and the earlier content converted;
- empty writes in both modes.

A further test should write one value well past `16 * kBufferSize`, then many small writes, and confirm the output is still exact after the block has been released and grown again.